The header comment of the benchmark reports timings only for an idle machine and for just two layouts of chains that share more pages than are kept. It should also give figures for the machine under load, for a wider range of `--chainpages` sizes, and for small 13-byte rows packed 256 to a page. Readers can then judge how the results hold up beyond the best case.

The comment now says that 1 000 000 rows of 16 bytes take 0.17-0.35 us a row, 83-170 times faster, and gives similar figures for `--chains 2000` and `--chains 20000`. For chains that share more pages than are kept, it gives only `--chainpages 20000` and `--chains 400 --chainpages 25000`: 0.34-0.39 us and 188-202 times in page order, 0.89-2.3 us and 29-92 times in the other orders. Those ranges no longer cover what the runs show. With the machine loaded at 8-14 on its 8 cores, the speedup falls to 32-51 times at 1 000 000 rows and 46-111 at 10 000 000. Across 200 chains over 8 500 to 40 000 pages (34 to 157 MB), the lower bounds drop to 47 times in page order and 19 times, at up to 3.5 us, in the other orders.

I only rewrite the comment, because the code does not change. The loaded figures go in parentheses next to the unloaded figures they belong to. The single `--chainpages 20000` case becomes a page range with sizes in MB, keeping 400 chains over 25 000 pages. The 13-byte row case gets its own clause: 256 rows to a page, in their own order over 8 000 pages, 19-24 times.